When I open a count from a row in a comparison, the editor always opens on its default page. I then have to hunt for the transaction or file that the row was about. Opening from a row should land on that item's page, with the item already selected. A transaction goes to the transactions page, even when it sits inside a group, and a file goes to the files page. If the item no longer exists in the count, the count should still open normally and not fail. The request should also not linger and affect later opens.

Today the test fixture can open a saved count with OpenSaved and drive the editor through Run, where it reads pages and trees. Nothing tells the editor which item the user came from, so it opens on whatever page it starts on. The comparison view knows which row was clicked, so the simplest carrier is the shared app state. I plan to add an openAt request holding a file flag and a tag. The editor reads it on opening, switches to TransactionsPage or FilesPage, asks that page's tree to select the item, and then resets the tag to 0 so a later open does not jump again. Keeping the request in the state, and not adding editor constructor arguments, fits how the fixture already reaches state().

The editor side needs accessors for the active page, the files page and the transactions page. Both pages need a shared item-page base whose tree exposes ActiveId, so one code path can check either. Edge cases: a transaction nested in a group must have its ancestors expanded or otherwise be reachable in the tree. A tag that no longer exists should still switch to the right page but select nothing rather than assert. The comparison's row handler also has to fill openAt before it opens the editor; that caller still needs a look.

The test is data-driven with three rows. A grouped transaction (tag 12) should open on TransactionsPage, and a file (tag 21) should open on FilesPage. A missing tag 99 should still open on TransactionsPage. Each row checks the page shown, that ActiveId equals the tag except in the missing case, and that openAt.tag is 0 afterwards. While placing the new slots, I also move QTEST_MAIN and the moc include back to the file's end; they currently sit above editorFitsSmallScreens.